The merged-cell check decides which data rows exist from the worksheet's declared dimension. The loader, though, reads every row up to the last one that holds a text, even past that dimension. So a covered cell in such a row is loaded and used but never reported. A dimension that runs longer than the real data also makes the check bound its work by the wrong row. The check should cover exactly the rows the loader reads, whatever the dimension says.

Today checkRange bounds a merged range by worksheet_.maxRow(). It returns early when that is zero and clamps lastRow to maxRow() minus one. The comment there claims the loader reads no row past the worksheet's last. That claim is wrong: GetRows gives rows up to the last that holds a text, past the dimension too. With a dimension of A1:D5 and data in row 6, a merge of A5:A6 is ignored, but the loader still reads A6, which is empty. The bound has to come from the data instead. I will scan the cell records once with forEachRecord and keep the highest row whose text is non-empty, plus one. This only probably matches what the loader counts as a text, and that still needs a look.

The scan touches every record, so I cache the result in a std::optional member. I also compute it lazily, after the cheap early exits. Those exits are a range entirely above kFirstDataRow and a range that touches none of sheet_.columns. Worksheets with no relevant merges then pay nothing. When no row holds a text the count is zero, and the check on firstRow against loadedRows() covers that. It replaces the old maxRow()==0 guard and keeps the subtraction from wrapping around.

The header comment should describe the new row bound. The tests need an optional dimension argument. One case should show that rows past the last text row are not read even under a larger dimension such as A1:D9. Another should show that a row past a smaller dimension such as A1:D5 is read. The date case probably needs new data, because a t="d" cell may now count differently.